Each widget in the toolkit is identified by a closed enum tag and built through a per-type creation helper. A class cannot inherit behaviour from another. Event handlers receive the object but have no way to run their base class's handling. This makes it awkward to add new widgets or to specialise existing ones the way LVGL code expects. I want widget classes to form a parent-linked hierarchy, similar to LVGL's lv_obj_class_t. Each class should own how its private data is constructed. Event handling should be able to chain to the parent class. The public lv_*_create and setter APIs must behave exactly as they do now.

Today the label class is an aggregate holding a ClassId::Label tag, the "lv_label" name, content-sized width and height, base flags without LV_OBJ_FLAG_CLICKABLE, a null event handler, labelDraw and labelSelfSize. lv_label_create calls createWidget<LabelData>, which bakes the data type into the call site. Every accessor calls dataOf<LabelData>(obj, ClassId::Label), checking the enum tag. Because classes are identified only by tag and have no parent, nothing can be shared or overridden, and every new widget needs a new enum value.

I'm restructuring ObjClass so that its first member points to the parent, &objClass. That is followed by a data constructor, constructData<LabelData>, a destructor slot, and an event slot. For the label both slots stay null. The name, default sizes, flags, draw and self-size entries come after. Creation then becomes generic: createObject(&labelClass, parent) can allocate data through the class itself. dataOf should take the class object rather than an enum, so that identity is the class's address. It could then probably also accept subclasses by walking parent pointers, which an enum equality check couldn't. I'd rather drop ClassId than keep both, so there is one source of truth.

Other things have to move with this. Line, slider and the dropdown classes switch to the same layout. Event handlers change to take (const ObjClass*, lv_event_t*), call eventBase first, and fetch the target with eventTarget. The slider's clamping and unchanged-value checks move into setValue and setBounds on SliderData, so the drag handler and lv_slider_set_value share one rule. Tests should pin a few things. lv_label_get_text must return nullptr for a non-label object. A created label must still be non-clickable and content-sized. A slider must only emit LV_EVENT_VALUE_CHANGED on an actual value change, and it must clamp when its range is inverted.